The option table keeps an English caption for every box next to the language entry that already supplies that caption, so the two can drift apart. The check for whether a restart is needed is split: the form keeps several separate startup records, and the options code makes its own comparison. I want one place to decide whether a restart is needed, and option definitions that hold only what they use.

Today each `OptionDef` carries a `caption` literal in its stored form, where "&&" shows one "&". Each entry also names the language entry (kTxtOpenGLTab and so on) that the box actually displays. That literal duplicates the entry. So I drop the field and let each box take its caption from its entry. The device options are then laid out by their displayed texts in LayOutDriverOptions. I still need to check that the layout really reads the shown text and not the old literal, and that dropping the default-text capture from ResetWindow leaves nothing that depends on it.

For restarts, `RecordRestartStates` snapshots the restart-relevant boxes and `RestartNeededByOptions` compares against that snapshot. Meanwhile the form stores InitialSelections, InitialAnisoDegree and InitialOptionStates on its own. I'll reduce the options side to a single function that reports the current states in component order. The form then gathers those states, the mode selections, the anisotropy on/off state and the degree into one settings record, taken at startup and compared later. This also keeps the anisotropy on/off state in the check, which the old startup record already kept among its option states. Tests should pin down four cases: clicking a box that needs no restart doesn't count; toggling a box back to where it started reports no change; the anisotropy box counts; and with no startup record, everything counts as changed.